The browse page benchmark measures paging only by going forward from the first page with no search condition, and by jumping to the last page straight after an unconditioned search. That covers just the easiest paths. The target says a page turn stays under 5 ms anywhere, including the last page, and summed or averaged times can hide a single slow turn. The benchmark should also measure turning backward from the last page, and paging and last-page jumps under a name condition. It should report the slowest single turn in wall-clock and CPU time, so the target can be checked against the worst case.

Today BM_NextPage clears the conditions and clicks 按钮_信息浏览. It then clicks 按钮_下一页 on every iteration, and when the button disables at the end it searches again. The bare side reads the same page with "status=1". BM_LastPage searches on each iteration, then times setAbsolutePage to the page count, showPageInfo and fillBrowsePage. Timings holds only sums, and report turns them into per-iteration averages and ratios. Both benchmarks hard-code the unconditioned case and the forward direction. A backward walk from the end, or a filtered result, may behave quite differently if the record set's paging favours moving forward from the start, and the current numbers never show that.

I'll turn BM_NextPage into a shared turnPages helper. It takes a condition-setting callback, the matching bare WHERE clause, and a direction. For the backward case, the starting point is a search followed by the same last-page jump 尾页 would perform. After that, 按钮_上一页 is clicked until it disables, and then the walk starts over. The restart runs outside the timed lambda, so it never counts toward a page's time. BM_LastPage becomes a lastPage helper taking the same callback and clause. The thin wrappers stay small: BM_NextPage, BM_PreviousPageFromTheLast, BM_NextPageName, BM_LastPage and BM_LastPageName. The name cases use setCondition(1, "姓名", "包含", "小明") with "xm like '%小明%' and status=1", which matches the where clause of the existing name search case.

I considered registering one benchmark with Args to pick the direction and condition. A std::function parameter is simpler here, because the conditions are code and not numbers. It also keeps each variant readable by name in the output, as the search cases already are.

For the worst case I'll add slowest and slowestCpu to Timings. timed already returns the wall seconds and adds CPU time into the sum it is given. I can recover a single turn's CPU time by reading pageCpu before the call and subtracting afterwards, so timed does not need to change. report adds slowest_ms and slowest_cpu_ms only when slowest is positive. The search benchmarks never set it, so their counters stay as they are. The header comment needs the new page-turn cases and slowest_ms written in, and the targets line should say "every search" to be precise.

There are edge cases. The name-filtered result must have more than one page, or the backward walk and the last-page check (currentPageNumber() > 1) fail. That probably depends on how many fixture rows match 小明, and it still needs a look. In the backward case, the bare read computes firstRow from currentPageNumber after the click, which is correct for whichever page the turn landed on. The records pointer is taken once, before the loop, and start() clicks the search button and then, going backward, pages through that pointer. I should make sure the search reuses browseRecordSet instead of replacing it. If it does replace it, the pointer must be fetched after each search, as lastPage already does. The restart in turnPages is triggered by the turn button being disabled. The backward walk therefore relies on 上一页 disabling on page one, which is worth confirming.

The check in each loop pins down the essentials: every turn fills a page, and every last-page jump lands past the first page with rows. Together with the bare comparison, these keep the benchmarks honest about the slowest turn staying under 5 ms in every direction, with and without a condition.